The preview snapshot struct duplicates the view-state struct and the effect fields of ParameterSet field by field. Every copy is hand-written: one helper copies the effect fields, another block copies the view rectangles, zoom, scroll, monitor and so on. A new setting therefore means editing several places, and it is easy to miss one, so the snapshot and the star-cache comparison drift apart. The snapshot should hold the view state and the parameters as whole members, copied in one step. The proxy-layer code that reads snapshots should keep behaving exactly as it does now.

Today ParameterSetBuffer is a flat struct with a fixed layout. The static_asserts pin its size at 120, zoom at offset 48, Intensity at 84 and EffectType at 108. Its view fields copy PreviewViewState one by one, and its effect fields copy ParameterSet one by one. MakePreviewSnapshot memcpys the rects and assigns each view member, and CopyEffectFields copies Intensity through Quantity, narrowing EffectsOnly to int16_t. SameEffectFields, declared in the renderer header, compares a hand-picked list. The field list lives in too many places. I'll have the buffer hold a PreviewViewState view and a ParameterSet parameters, and write SameEffectFields by walking kSettingTable over the parameters. That way the table that defines the settings also decides what counts as a change. I'll leave the version words out of it, so they don't force rebuilds. The fixed-offset asserts go away, and I'd like to check whether anything still depends on that 120-byte layout.

In this proxy file, UpdateScaledProxyState and DisplayScaledProxy read the buffer's fields directly, so every access moves under view or parameters. Monitor, lightSourceGeneration, zoom, scroll, the rects, previewEnabled and previewWindowState become s.view.*, and EffectsOnly becomes s.parameters.EffectsOnly. The logic stays the same. Effects change when the effect fields, monitor or light-source generation differ. The host image changes only with the monitor. Focus stays bit 0 of previewWindowState. One difference: EffectsOnly is now read from the ParameterSet type instead of the int16_t copy, so its assignment into next.effectsOnly should be checked for any implicit conversion.

Other readers also need updating: the renderer's Bind and FarRainbowColor, and MakeFinalRenderSnapshot, which now sets view.zoom. Tests should show that SameEffectFields ignores scroll, light-source generation and the version words. It must still flag each int16 effect field, a flipped EffectsOnly, and a new EffectType. The renderer test should show that a snapshot at a different zoom keeps the built sub-shapes.